The character's Balloon() and BalloonLinesShown() accessors copy or rebuild the balloon state that the current speech already holds. I want the character to expose the speech's balloon directly, with no balloon at all when nothing is being said. Stopping or finishing a speech should still remove the balloon and the words shown.

Today Speech can only be built from a text, a balloon and a start time, so StageCharacter keeps it in a std::optional<Speech> and uses emplace and reset. The "no balloon" case therefore lives in the character, not in the speech. That is probably why Balloon() returns an optional by value and has a separate out-of-line body. I'll make Speech default-constructible with an empty state. Start takes over from the constructor, End resets to a default Speech, and Active reports whether a balloon is present. The balloon becomes a std::optional<BalloonLayout>, so the character can return a const reference to it and forward LinesShown inline.

Start must call End first, so that a second speech does not inherit the old words, the shown count or the next-word timing. LinesShown must return nothing when there is no balloon. Every speech_ use in StageCharacter moves from pointer-style calls to Active, End and direct calls. That covers Stop, Wake, StartSpeech, FinishCurrent, CurrentRequestDone and UpdateSpeech. The old out-of-line Balloon() and BalloonLinesShown() definitions also need removing.

Tests should pin down four things. A default Speech has no balloon and no lines. Starting a second speech shows only its first word. After End the balloon is gone. Stopping a Speak request clears the character's balloon.